When the config is reloaded and a text-file output section changes, its replacement tie starts from nothing. It can write a second record for a second that is already written, and it breaks the write interval. After a reload, output to the same files should carry on as if nothing had happened.

Today a reload builds a fresh TextFileOutTie. Its m_lastWritten and per-file m_fileWritten start empty, so recordWritten() treats the files as unwritten. The new tie then writes again in a second the old tie already covered, and it ignores the interval. BaseTie offers a takeOver(predecessor) hook, so I override it. There I copy m_lastWritten and, for each position, the old written state, but only where the old tie names the same file at that same position. A renamed or moved file keeps a clean slate. I size m_fileWritten to the new fileNames() first, so a shorter or longer list is handled. I return early if the predecessor isn't a TextFileOutTie, or if it is this tie itself.

PlotTextFileOutTie has to carry its current file names and started identities over the same way, so it doesn't put a second "START" in a file. A test should reload just after a change of day, tick within the same second and then the next one, and expect exactly one extra record block and no new START.